Collecting a page's content loads fonts, but nobody outside the collection learns which fonts were loaded. If collection is refused part way, through a bound, memory, a stop or a deadline, those fonts are never recorded. Callers need every font the engine loaded during collection recorded, including when collection does not finish.

Right now CollectContent takes only the context, document, resources and contents. The Collector resolves each font dictionary from the Font resources when a font is set and holds pdf_font_desc pointers that it drops in its destructor, but it tells no one which dictionaries it loaded. Returning the list inside CollectedContent won't work, because CollectContent can end by raising kErrReadingTooBig, kErrNoMemory, kErrReadingStopped or kErrReadingTooLong, and then no result comes back. So I will pass a caller-owned LoadedFonts by reference. The Collector keeps a reference to it and calls Note on each dictionary as soon as it resolves one. Whatever has been noted before an error is raised is then already recorded.

The header now includes LoadedFonts.h and its comment describes the new parameter. Every caller of CollectContent has to be updated, and that still needs a look. When no dictionary is found, dict is nullptr, and Note is still called with it. I should check that Note ignores null. A test should stop collection after a font is set and check that the font was still noted.